Fields built from declarations in the form builder cannot have a tooltip or a right-click menu of their own today. Forms that need them, such as a field with the hint "Doppelklick für Nummern-Vorschlag" or a bank list offering "&Neuer Eintrag" on Ctrl+N, would need per-form code. I want both declared with the field. A menu item runs its action on the field's editor. Its shortcut works while the field has focus. A user who may not edit must be able to lose the menus and their shortcuts, and get them back later.

FieldForm already builds each editor from its FieldDecl and wires declarative behaviour. A pick gets an event filter, a lookup combo gets row copies and read-only fields are handled. There is nothing yet for a tooltip or a context menu, so the declaration gains a hint string and a list of menu items. Each item has a caption, a key sequence and a run callback that takes the editor. The hint simply becomes the editor's tooltip. For the menu I build a QMenu parented to the editor, switch the editor to Qt::CustomContextMenu and exec the menu at the mapped global point.

An item with a shortcut also has to work without opening the menu. So I add the same QAction to the editor with Qt::WidgetWithChildrenShortcut, which keeps Ctrl+N local to that field and avoids clashes with other fields. An item without run stays a plain entry that just closes the menu, with no connection and no shortcut. The triggered slot calls run through guarded so that an exception in a form's callback is handled like other actions.

Because the menu is the editor's child, its parent gives me the editor back. setMenusEnabled can then toggle the context menu policy to Qt::NoContextMenu and disable every action. Disabling the actions also silences their shortcuts. I keep menus in a hash keyed by the lowercased field name so tests and forms can reach them through menu(). Tests should check that the tooltip is set and that the menu appears with its captions. They should check that the shortcut fires run only while that editor has focus, and that after setMenusEnabled(false) neither the menu nor the shortcut responds, with both returning once re-enabled.